When the program sets up its data folder, it creates any missing parent folders along the way. If that setup fails part way, or the program stops before it uses the folder, those new folders stay behind as empty clutter the user never asked for. A start that goes no further should leave the disk as it found it. Folders a failed creation made should go at once. A later cleanup should remove only folders that are still empty and still the very folders this start made, never a user's files or a folder someone else has since put at that name.

Today createDataDir takes a path and walks it, making each missing component with private permissions. It keeps no record of which components it made and which already existed. So when a later component fails, for example with "File name too long" on a very deep path, the earlier ones stay. Nothing afterwards can tell the folders this start made from folders that were there before. I want createDataDir to optionally fill a caller-supplied list with each folder it made, in order, and a companion call that removes them again.

Removal has to be conservative. Deleting recursively would destroy anything written into the folders meanwhile, so I remove in reverse order with a plain rmdir, which fails on a non-empty folder and leaves it. That alone is not enough: a sync or backup tool may move a made folder away and an empty one may appear at its name. So each entry probably needs the folder's identity, such as its device and inode, as well as its path. Removal then skips anything that no longer matches. On failure inside createDataDir, the function removes its own folders before returning and leaves the list empty.

I keep the path textual rather than normalizing it, so "a/nothere/../data" records a, a/nothere and a/nothere/../data exactly as walked. The tests should pin that down. They should also show that a path too long to create fails with the system's message, makes nothing, and leaves the first component absent. Removal after success should take everything back to the root. A made folder holding a file should stay, and a fresh folder swapped in at a made name should survive removal.